Checking a large script is slow because every line gets its colours applied to its layout right away, including lines that no view has reached yet. Colours should instead be applied only when a line is first laid out for display. The test helpers that read a line's colours must still report the colours the line ends up with.

Today the test helpers categoryAt and lineCategories read block.layout()->formats() directly. That works only because the checker writes formats into each line's layout during the check. Once colouring waits until a line is laid out, a line that no view has reached still has pending colours, and the helpers would read empty or stale ranges. So before reading, each helper has to lay the line out the way a view does before it draws, by calling the document layout's blockBoundingRect. In a code view's document, that call applies the pending colours. I put this in a small local layOut helper. I don't want to reach into Syntaxer's pending-colour machinery directly from the test code, because then the tests would exercise a different path from the one a view actually uses.

A test may also need to see the layout without triggering that step, for example to check that a check alone leaves an unreached line uncoloured. So I split categoryAt in two: categoryInLayout only reads the layout, and categoryAt lays the line out first and then reads it. Tests should pin down three things: a fresh check leaves unreached lines without colours, laying a line out gives it the colours the check computed, and editing after that does not trigger a re-check of unrelated lines.